The standard-input reader reports an invalid descriptor by writing EBADF into the global errno before it decides whether to read. Other code that checks errno afterwards can be misled by that stray value. The reader should take its error from the read itself, or EBADF for an invalid descriptor, and keep its current outcomes.

Today read() starts with n at -1 and stores EBADF into errno up front. It calls ::read only when POLLNVAL is absent, then checks errno for EINTR, EAGAIN or EWOULDBLOCK, and logs strerror(errno) before ending input. The outcomes are right, but errno is used as a scratch slot. When read returns a count or zero, nothing fails, yet errno is left as EBADF. I'd rather compute the error once, as a local const that holds EBADF when POLLNVAL is set and errno otherwise, captured right after the read, and make n const as well. Both then come from the same test on events, and errno is read before anything else can overwrite it, such as the NSLog call.

The error value matters only when n is negative. When read returns a count or zero, the leftover errno is never consulted, so end of input still stops without a log line. EINTR and EAGAIN still just return and wait for the next poll. While here, I'll also put iterator and iostream in alphabetical order.

A test should cover three cases. An invalid descriptor ends input and logs the EBADF text. An empty non-blocking pipe does not end input. A closed writer ends input quietly.